Several registry-reading modules each keep their own small helper that reads a value's text and returns it, and these helpers do not agree. Most trim the text, but the one used to read program registrations trims only DisplayName. It passes InstallLocation, UninstallString and DisplayIcon on with any surrounding whitespace. I want one shared way to read a value's text that every caller uses: trimmed, and empty when the value is absent. That way every module reads registry text the same way, and a later fix to that reading only has to be made once.

Right now this file has a local ValueText(key, name). It calls ReadValueText and returns the Trimmed text, or an empty string when the read fails. AddValueReferences, AddKeyReferences, AddClassValues and AddClassKeys all use it. The uninstall-listing code has an identical TextValue taking a const char*. The registration reader has ValueOrEmpty, which does not trim. There Trimmed is applied by hand only to DisplayName, so the three strings handed to RegistrationFolders keep any leading or trailing whitespace. The cause is simply that the same helper exists in three copies and one copy does not trim.

I'll put a single TrimmedValueText(const RegistryKey&, const std::string&) next to ReadValueText in the registry module and declare it in its header, with a comment saying it gives the same text trimmed and empty when the value is absent. The registry source then needs to include text_rules.h for Trimmed. I could instead keep one of the existing local copies and have the others reach for it, but none of those files is a natural home. The registry module already owns ReadValueText and its rules on type and length. Taking std::string rather than const char* covers every caller: string literals convert, and this file already passes std::string names and the empty default-value name.

Edge cases: for an absent value the result is still empty. ReadValueText's header says a long value whose extra reads fail still counts as present with empty text, and trimming that gives empty too. So callers that test empty(), like the command and CLSID collectors here, behave as before. The one real behaviour change is in the registration reader. InstallLocation, UninstallString and DisplayIcon now arrive trimmed. That is the point of the change, but RegistrationFolders probably needs a look to confirm it does not depend on surrounding whitespace. NumberValue parses trimmed text exactly as before.

Tests should pin down a few things. A value with surrounding spaces reads back trimmed. A missing value reads back empty. The default value, named by the empty string, can be read, since AddClassKeys depends on that. Registration folders derived from padded InstallLocation or UninstallString data should come out the same as from unpadded data.